The main window's File menu lets me log timings to the minima log, but there is no way to look at the O–C diagram of those minima from the main window. I want a File menu entry, "O–C Diagram ...", placed after "Add to Minima Log ..." and before the separator and Exit. It should open the O–C window on the current minima log. If no log exists yet, because nothing has been logged, the window should still open, empty, so a table can be chosen in it. The ephemerides the user enters should be remembered between sessions.

Today frmMain builds the File menu with Open, Open Recent, Import Light Curve, Save and Add to Minima Log, then a separator and Exit. It creates launchers for plot data and import in its constructor and wires each menu action to a slot. Nothing reaches an O–C view, even though the window already knows the minima log path through minimaLogPath(). An OcLauncher exists that takes the printer, a file to remember ephemerides in, and a parent.

I'll follow the pattern importer_ uses. I create the launcher once in the constructor and keep it as oc_, with an ocWindows() accessor so tests can reach it. I'll store the remembered ephemerides next to the settings file, at QFileInfo(settingsPath_).absoluteDir() joined with kEphemeridesFileName. That way they sit beside the other per-user state, not in the working directory. The shared *printer_ goes in so O–C plots print to the same printer as the plot windows. A single long-lived launcher also means repeated clicks reuse whatever state it keeps, where a fresh dialog per click would lose it. I'll declare the action as OcDiagram, named with Named() like its siblings. The caption uses an en dash (\u2013) and puts the mnemonic on D.

In OcDiagram_Click the edge case is the missing log. minimaLogPath() may be empty, or may name a file that hasn't been written yet because no night has been logged. In either case I pass an empty QString so the window opens empty and the user can pick a table. Otherwise I pass the log path. The second argument to open is std::nullopt, since there's no particular table preselected from the main window. I should check how OcLauncher::open treats an empty path, probably as "no file".

The header needs the forward declaration, the QAction member, the slot, the accessor and the oc_ member. The existing main-window test lists the File menu captions in order, so it has to change to expect "O–C Diagram ..." between "Add to Minima Log ..." and the blank separator. A further test could click the action with and without an existing log file and confirm that ocWindows() opens in each case.